In the send log window, the table's columns open at the default widths, so some fields get cut off and others waste space until the user resizes them by hand. The columns should open at widths that suit their contents, so the log is readable at once.

The SendLogWindow constructor builds a table with a fixed row height and a stretched last column, but it sets no width for any other column. Each one therefore opens at the view's default section width, whatever its content. I don't want per-column content measurement such as resizeColumnsToContents: the model is reset as frames arrive, so fitting to the rows would mean re-measuring on every update and the columns would jump around. Fixed starting widths are cheap and stay steady, and the user can still drag them.

I'll give columns 0 to 6 explicit widths in a loop over column–width pairs, which needs <utility> for std::pair. The last column still stretches, so its width only acts as a minimum. The column order and count need a check against the model's headers so each width lands on the intended field. A test could build the window and check that each column's width matches the one set, apart from the stretched last column.